Received audio waits longer than it has to. A talk-spurt starts only on a whole frame of the play-out clock, so up to a frame of delay comes from the phase between our clock and the sender's. When the delay later runs high, it is cut back only a whole frame at a time, so a few milliseconds too many can never be removed. Packets are also timed when the engine reads them, not when they reached the host. I want delay placed to the sample, true arrival times used, and tests that pin this down, including SRTP output matching libsrtp2 byte for byte.

Today `JitterBuffer::Get` starts play-out only once `nowMs - oldest->arrivalMs` has reached the target. Until then it returns a silent frame. So when the first packet becomes due a few milliseconds into a frame, it waits for the next whole frame, and every later packet inherits that extra delay. Shrinking works the same way. After `kShrinkWindowPackets` packets in which even the shortest wait was over the target, `SkipLocked` advances the staging position and `m_playTs` by a frame's worth of samples. It never decodes into the next packet, so the only cut it can make is exactly one frame.

I plan to compute how many milliseconds remain until the oldest packet is due. If that is at least a frame, the frame stays silent as before. If not, I fill that many samples with silence and start the packet right after them in the same frame. For shrinking, `SkipLocked` takes the decoder and walks through staged audio. When the cut ends inside a packet, it stages that packet (through a new `StageLocked`) and keeps the rest. Then any excess can be dropped to the sample. A margin of 5 ms (`kShrinkMarginMs`) leaves small excesses alone so the buffer does not keep trimming. I prefer this to shrinking the frame size or resampling because the frame clock stays fixed and only the starting offset moves.

The second source of error is arrival time. Drain stamps each packet when it is read, and a batch can wait in the socket, so play-out gets placed late. I will turn on `SO_TIMESTAMPNS` through an `EnableReceiveTimes` call on the RTP sockets. `ReceiveBatch` will fill a `received` timespec in each `Datagram`, and `HandleRtp` will get an age. An all-zero timestamp means none was recorded and gives age 0. The age is clamped to 0–1000 ms so a step of the realtime clock cannot push a packet far off. `Produce` also records the media time and wall time of each frame; the rest of `HandleRtp` probably uses them to place the packet, which I still need to check.

In the tests, the existing whole-frame shrink test changes. I will run three cases with bounds of 40 and 150 ms, where the first packet arrives 20, 7 or 3 ms late. I find each packet's start by the sample where the decoded value changes, or at `now` when a whole frame holds one packet. Then I check the final wait. The 20 and 7 ms cases should discard once and end at exactly 40 ms. The 3 ms case should discard nothing and stay at 43, which shows the margin holds.

The new start test uses bounds of 60 and 150 ms, with packets at 5 and 25 ms. At 40 ms the packet is due in 25 ms, more than a frame, so the frame is silent and `Get` returns false. At 60 ms it is due in 5, so sample 39 is zero and sample 40 onward is packet 0. The next frame then switches to packet 1 at sample 40.

Two more tests cover the rest. For the socket, I send one datagram over loopback, sleep 30 ms, then read it. I expect a non-zero receive time at least 29 ms before the read, with a generous upper bound. For SRTP, `SrtpCryptoInstalled` must be true, and a fixed key's RTP and RTCP output must equal stored vectors made by libsrtp2's built-in ciphers. Otherwise our AES counter mode and HMAC-SHA1 could drift without any failing test, and other peers could not open our packets. The RTCP round-trip must also restore the original 32 bytes.